Walking a big model folder is slow because the walker lists one folder at a time on a single thread. The scanners want a parallel counterpart to `walk` with the same visit callback. Their output must still come out in the same order the serial walk gives. Each entry should also expose the root it came from and its path relative to that root. When an entry's metadata cannot be read, callers should get the system's reason instead of a bare "absent". Entries that vanish or cannot be opened mid-walk must still be skipped without ending the walk.

Today `walk` drives a recursive `Walker::walk_dir`. For every child it copies the name out of the listing buffer into a fresh `std::string`, appends it to a shared path, and builds a brand-new `WalkEntry`. `name_` in that entry is a `string_view` into the entry's own `path_`, so copying or moving a `WalkEntry` can leave the view pointing into the old string. `info()` returns an optional and drops errno. The only multithreaded code is `sum_tree`, which has its own FIFO `SumQueue` and only adds up sizes, file counts and the newest mtime. It never calls a visitor.

I want a parallel walk that reuses the visiting logic rather than forking it. I'll pull the per-folder loop into a `visit_listing` template that takes the listing fd, a reusable `WalkEntry` and an `order` vector, plus an `enter` callback. The serial walker recurses through `openat` on the parent fd, as before. The parallel walker instead queues a `Pending` folder holding its path, order and depth. Because a parallel visitor sees entries in no fixed order, each entry carries `order()`: the listing index of the entry and of every folder above it. Sorting those lexicographically restores the serial order, which is what the scanners need for stable output. In the serial walker the order is pushed and popped around each child and the span is reassigned after every push, so a reallocation does not leave it dangling.

Entries become copyable by storing offsets (`name_offset_`, `root_length_`, `below_root_offset_`) instead of a view. That lets me keep one `root_template` and copy it per folder. I'll NUL-terminate each name in the listing buffer, so `fstatat` and `openat` can take a pointer and skip the per-entry string copy. `sum_dir` benefits from this too. The queue becomes a generic `WorkQueue<Item>` taken from the back. Newest-first keeps it short, since a deep tree otherwise piles up siblings. `sum_tree` switches to it, and `worker_count` is shared between the two.

A worker opens its folder by path some time after the listing that found it, so the folder may have been swapped for a link in between. I'll open it relative to the root fd with `openat2` and `RESOLVE_NO_SYMLINKS`, so no link is followed anywhere below the root. If the kernel lacks `openat2` (ENOSYS), I fall back to `open` with `O_NOFOLLOW`, which only guards the last component. The root itself is still opened following links, as in `walk`. Stop cannot halt the other threads, so the header says Stop acts as SkipDir in the parallel walk. The main thread lists the root first and returns early when nothing was queued. Otherwise it works alongside the `jthread`s, which join when they go out of scope.

The edge cases are mostly about offsets. With a trailing slash, the root's name is empty (`filename()` is empty) and `below_root_offset_` must not skip a character. Otherwise it skips the separator. A root that is a plain file reports once and never lists. `walk_dir` has to restore the path length and depth after each folder, because the entry is shared. `info()` now returns `std::unexpected` with errno in `system_category`. The header, the `FileType` from the shared file-type header and `file_type_of_mode` replace the local `EntryType`, and the tests and the scanner helpers need that rename.

Tests should check name, root and below-root for a plain root, a trailing-slash root and a single-file root, under both `walk` and `walk_parallel`, sorted so thread order doesn't matter. They should confirm that `info()` on a just-removed folder yields the ENOENT message. Ideally they should also show that sorting parallel entries by `order()` reproduces the serial sequence exactly.